The tool's search command takes the zone's readers' lock and then runs the search. The run takes that same lock again, and it opens its own kernel connection. The ranking step opens another connection, and printing the records opens a third. I want the run, its ranking and the printed records to use one connection held under the single lock the command already has. No connection should be left open when the search fails.

SearchOnce acquires a QXZoneReadLock and calls FwRunSearch, which calls dm.RunSearch. RunSearch takes the readers' lock again and connects to the zone. FwRunSearch then connects once more to count documents for RankResults and disconnects. Only after success does SearchOnce open the connection it prints from. Taking the readers' lock twice while already holding it is probably fragile if a writer is queued. Three connections for one command is also wasteful. I will thread a connection through instead of dropping the outer lock, because that lock is what keeps the run and the printed records on one committed state.

So FwRunSearch gains a connection argument. It passes that to RunSearch and reuses it for the count, disconnecting only a connection it opened itself. RunSearch gains a defaulted zone_conn. When it is non-zero, RunSearch skips the lock and the connect and goes to a private RunSearchOn, which nested expansion runs also use. Existing callers keep the old behaviour.

In SearchOnce I connect only when Acquire returns 1. I disconnect on the failure path, before the message is printed. If Connect returns 0, the run falls back to taking the lock itself, which still needs a look.

A test should check that a successful search uses exactly one connection and a failed one leaves none open.